When the app is told to stop, from a terminal interrupt or a termination signal from the system or a service manager, it dies at once. Pages never get their beforeunload, pagehide or unload handlers, and the last writes to local storage and cookies are often lost because WebKit's helper processes go down with the program. A normal quit has the same loss at the end of the run. Exit should be orderly: pages close as if the user closed them, and what they stored reaches disk. A page that hangs must not hold exit up for long. Separately, popup windows should stop taking a label built from their opener's label, so that a command grant meant for the opener does not reach them.

Today `run` emits the exit event and then goes straight to `async_.stop()` and `end_desktop_services()`. Windows that are still open are dropped with the process, and `web_contexts_` is released only when the backend itself goes. Nothing catches an exit signal, so SIGTERM or Ctrl-C kills the program with its default action. `request_exit` already gives a clean path: it sets `exiting_`, records the code, emits `exit_requested` and quits the GTK loop. What is missing is a way for signals to reach it, and a step after the loop that lets pages finish.

For signals I install a watcher in `start` that calls `request_exit` through a weak pointer, so a signal that arrives late does nothing once the backend is gone. `request_exit` also calls `note_exit_started`, probably so that a second signal during shutdown can be told apart from the first. These signals have to be blocked before GTK starts its threads; otherwise any of those threads could take one. `build_gtk_app` does that with `block_exit_signals`. The `exiting()` accessor lets the window code see that the app is already leaving.

The new `end_pages` runs after the exit event and before the async and desktop services stop. It works in three steps, and each step keeps the default GLib main context turning through a small `serve_until` helper. That helper sleeps 5000 µs whenever an iteration has nothing to do and gives up at its limit, which is 3 seconds in every case. First, every window that is not yet closed gets `ask_page_to_close`, so its beforeunload handler runs. I wait until no open windows remain or 3 seconds pass, then `close_now` the rest, which skips beforeunload but still runs pagehide and unload. Second, I wait for the web processes to go, then reset `web_contexts_` so the network process writes storage and cookies out, and wait for every WebKit process. The process name is matched as "WebKitWebProces", probably because the system reports process names cut short. The helper that counts these processes still needs a look. The open-window list is taken under `windows_mutex_` each time rather than held across iterations, because windows are destroyed while the loop turns.

Popup labels become "popup-N" rather than the opener's label with a suffix. That keeps them outside the program's label forms, so a grant written for the opener does not match them. Tests should check several things. A termination signal must produce `exit_requested` and the exit code. Storage written in an unload handler must survive a restart. A page that never answers beforeunload must not delay exit much past the limits. The first popup's label must be "popup-1".